When a port is a Modbus TCP connection, the traffic monitor misrepresents the exchanges. The hex column shows the serial RTU form of each frame instead of the MBAP frames that actually crossed the network. The meaning column names the serial protocol selected for the device, Modbus RTU or Modbus ASCII, rather than Modbus TCP. With ASCII selected it even expects character text that never existed on a TCP link. I want the monitor to show, for both protocols over Modbus TCP, the real network bytes (transaction id, header and PDU), no text column, and "Modbus TCP" as the protocol in the meaning. Users rely on the monitor to debug what goes over the wire.

Today CProtocol::Impl::Observe reports the request and reply in the protocol chosen for the device. It sets bText whenever nProtocol is not RTU. Over Modbus TCP, though, both Modbus protocols travel as an MBAP frame wrapping the RTU PDU. The ASCII case therefore reports text that was never sent. In both cases the decoder formats the RTU bytes as hex and heads the meaning with ProtocolName(nProtocol). The real network frames are at hand: txBuf holds the sent MBAP frame, and tcpFrame holds the matched reply. But the reply's length is not kept, so I need to record it in ReceiveModbusTcp, reset it at the start and set it once the transaction id matches.

I want to keep the decoder's logic untouched. The observer will hand over the RTU form as frame, with nProtocol forced to kProtocolRtu, so the existing Modbus request and reply describers work as they are. The MBAP bytes travel alongside as a separate wire span, and a flag marks the exchange as Modbus TCP. Rewriting the decoder to parse MBAP directly would duplicate its checks. The queue copies the flag and both wire buffers into the exchange. Decode then picks the wire bytes for the hex column and "Modbus TCP" for the head. I'll pass that choice through a member set around the describe calls and cleared afterwards, rather than threading a new parameter through every describer. When no reply is sent, the reply's wire span must be empty, as the frame already is.

The test should run RTU and then ASCII over a Modbus TCP line. Each run gets a fresh transaction id, since ids keep counting across requests. For each it should check the following: the flag is set, nProtocol is RTU, the text columns are empty, and requestWire equals the last write. It should also check that replyWire equals the queued reply. Finally, the decoded lines should show MBAP hex and the "Modbus TCP, адрес 16:" meanings.